The program ignores its command line today. A user cannot name the catalogue server or the playlist addresses when starting it, and there is no way to have it print something and quit. They want to pass those sources at start-up and have them saved into the settings right away, so they hold on the next start even if this run crashes. Options that only print, and bad arguments, should end the process with a fitting status before any window or loading begins. The test launcher must pass its own extra arguments through.

Right now main takes no arguments and lumivexMain goes straight to limitMemoryArenas and the application object. The initialisation thread loads settings.xml from dataFolderPath, then the recent list, and never writes the settings back at that point. cSettings::save writes every value raw, on the assumption that values are numbers, truth values or single words. List addresses break that, because their queries carry "&". So save has to escape values, and cSettings needs setServer, getLists/setLists and remove so the command line has something to write into.

I want argument parsing at the very top of lumivexMain, before the application exists. That lets printing options and refusals return their status right away, with no window or arenas set up. The parser lives in its own commandline module and is called as handleCommandLine. It takes the working folder, so relative paths can be resolved, and I get that from getcwd, falling back to "/" if it returns null. It also takes a lazy provider for the settings path, the two streams, and an out-parameter. A negative status means "carry on". The parsed result sits in a file-scope pendingCommandLine. It is written before run() starts the initialisation thread and only read there, which is the same ordering rule dataFolderPath already follows. I apply it after settings->load, so the command line overrides the stored values, and I save straight away only when applyCommandLine says something changed. I also add a trace step for it.

The traced test launcher has to drop its own mode argument before passing argv on. main changes to take argc and argv. Tests should check three things. First, that "store command line" appears after "load settings" only when sources are given. Second, that a value containing "&" survives a save and reload. Third, that a printing option returns before any start-up step runs.